When the Baidu token is kept in the system keyring and cannot be retrieved, a Baidu conversion should not go out with an empty or missing token. It should fail right away with the keyring's own reason and send no request.

Today ShortUrlConverter::prepare takes source_.baiduToken() for the Baidu service and nothing more. performOnce then goes straight to convertWithBaidu, so a token that the keyring could not supply probably ends up as an empty string in a real request. The user then sees the server's complaint rather than the actual cause. I want the source to report why the token is missing through a new baiduTokenFailure() on ConversionSource. The Task carries that reason, and performOnce returns a Request failure with it before contacting any host. I record the reason in the Task at prepare time, next to the token itself, so the token and its failure come from the same source.

FakeSource needs a tokenFailure field, and every other ConversionSource implementer still needs checking. In the test I point hosts.baidu at a TrustedServer with a working create route, so the only thing that can stop the request is the token failure. I then assert three things: the outcome is not ok, the reason contains the keyring message, and server.requests() is empty.